The editor plugin talks to the host application only by name. Class names such as the project and light types, property names like baseDir or eventMask, method names like previewPhase or contains, and the preview view's object name are typed as bare strings across the object dialog, the project dialog, the object record code and the plugin entry point. A typo or a host-side rename fails silently at run time. I want every host name the plugin relies on declared once, in one place, so the contract with the host is visible and reviewable. Behaviour must stay exactly as it is.

Today ObjectPropertiesDlg reaches the host through HostCall with raw literals. It checks `inherits("Arvel::Project")` before reading `"baseDir"`. It finds the preview view with `findChild` on `"crossView"`. It calls `"previewPhase"` with -1 in the destructor and with the number parsed from the table item's text when a phase row is activated. It asks the project `"contains"` during the uniqueness check, reads `"eventMask"`, and calls `"customProperties"`. None of these strings is checked by the compiler, so a wrong name only shows up as a failed call, a qDebug line or a silently empty value.

The same names are scattered through the other files. The object record code reads `"id"`, `"description"` and `"shema"`. It passes `"createPhase(int,QString)"` to `hasMethod` but `"createPhase"` to `call`, so the signature and the name live apart and can drift. The project dialog keeps its own Python import text and filter property names. The plugin entry point hardcodes the light and map view class names and the `mouseRelease(QPointF)` signal.

I want one contract header that names every class, property, method, object name and Python snippet the plugin depends on, grouped by the host object they belong to. I'd rather not just hoist `const char[]` literals to the top of each file: that keeps the duplication and still lets a property name be passed where a method is expected. Instead, properties and methods become typed HostCall values, and HostCall's entry points accept those types. `readRows` then takes a method object instead of a `const char *`. A single method constant can then carry both the name used for `call` and the signature used for `hasMethod`. Class names for `inherits` and the preview view's object name stay plain strings because those APIs take C strings. `findChild` needs a QString, hence a QLatin1String wrap. The odd spelling `"shema"` is what the host exposes, and I keep it byte for byte; only the constant's name reads cleanly.

The SIGNAL macro cannot take a variable, so for the map view I build the string form myself from `QSIGNAL_CODE` plus the signature and use it for both connect and disconnect. I need to make sure it matches exactly what SIGNAL produced, or the connection fails at runtime. Every substitution must be the same text as before. Places where the result is allowed to fail must keep doing so: `callFor` with a null `called` pointer for custom properties, and the `called && taken` check. Since this file now includes only the contract header, that header probably needs to pull in HostCall itself; I'll confirm.

A test should pin the contract's values to the strings the host really exposes, including the odd `"shema"`. It should use a fake host object to show that `hasMethod` and `call` agree on each method. Behaviour checks worth keeping are: `previewPhase(-1)` on dialog destruction, the duplicate id error, the eventMask failure path, and the map view connection succeeding in add mode.